The code is wrapped at a narrow column width. Function signatures, the fuzzer entry points, the `fmemopen` call in `RunOnStreams` and short conditions all break across two or three lines even though they would fit comfortably on one at a more usual width. That makes the fuzz harnesses and the CLI sources harder to scan than they need to be. I want the whole tree laid out under a wider line limit, applied consistently in every file, with no change in behaviour. Future formatting runs should then leave it as it is.

The code is currently formatted for a narrow line width. `RunOnStreams` splits its parameters across two lines, and the `fmemopen` call that sets `stdin` wraps its size and mode arguments. `LLVMFuzzerTestOneInput` has its `size` parameter on a second line, and so do the other fuzzers. The `kStyles` initializer sits on its own indented line. In the CLI sources the `Show`, `Add` and `Diff` declarations, the `Show` and `Add` definitions, `ParseOperand`, `AppendDate` and `ParseArguments` are all wrapped the same way. Nothing here is a bug; the limit is simply tighter than the code's naming style wants.

Hand-editing a few signatures would drift back the next time someone runs the formatter. So I will change the project's formatter settings, probably a wider column limit plus allowing short case labels on a single line, and reformat every source file in one pass. That way the checked-in layout is what the tool produces.

Some knock-on effects follow. `kStyles` is still too long for one line, so it re-wraps with its continuation aligned under its first element. `display` in `AppendDate` and `days` in `Diff` move to a break after the `=`. `case Command::Version:` joins its `break;`. The trailing comment on `ControlSpec::name` loses its extra alignment spaces.

Because this is layout only, the test is that behaviour is unchanged. The existing tests and the fuzz targets should build and pass exactly as before. Running the formatter a second time should produce no further edits, which is what a format check in CI would enforce. I still need to look over the remaining sources to confirm they are all covered by the same pass.